In the book picker, the saved-searches and search-history groups hold searches, not books. Their row counts should read as saved sets and as searches, in Arabic with the right number forms, and not as books. The other groups, which do hold books, should keep counting as they do now.

Right now a PickNode made by group() has only a label, a symbol and its children. Nothing on it says what its rows are. Whatever renders a group's count probably takes every group to be a list of books, so the saved and history groups that BookPicker::roots builds show a count with the wrong noun. The render path still needs a look to confirm that. BookPicker::roots already knows which group holds what, so the simplest fix is for the node to say what it counts. I'll add a nullable const CountedNoun* entries to PickNode and an optional last parameter to group(). A null pointer means books, so no existing caller of group() changes.

In roots I'll pass static CountedNoun instances, one for saved sets and one for searches, each with its singular, dual, plural and fourth form. Because they are static, the stored pointer stays valid for as long as the nodes exist. A forward declaration keeps the header light. The count rendering then has to read entries when it is set. A test should check that the saved and history groups count by their own nouns, including the dual, and that the book groups are unchanged.